While a receiver job runs, the main window keeps taking input. Commands and fields that would disturb the job stay usable, terminal keys go through, and closing the window or quitting does not wait. The user is also not told that something is in progress. While a job runs, the window should refuse anything that would interfere and say why. A close or quit asked for during the job should happen once the job ends.

ReceiverWiring::runJob sets m_running, runs the job, catches unexpected exceptions and resets m_running. The window is never told any of this, so TForm1 leaves every command, field and terminal key live, and a close can tear the window down in the middle of a job. I'll have the wiring report the start and end through a single call on the window, showJobRunning(bool). The window, not the wiring, knows which widgets to disable and owns the status bar. For the status text I'll add a permanent QLabel so that it stays apart from the existing StatusPanels. A second runJob that arrives anyway gets refused with the PleaseWait message.

Closing needs its own care. A close or quit that arrives during the job should be held, kept as a small enum member, and carried out in showJobRunning(false). Which commands count as disturbing and where the keys get filtered still needs a look. Tests should pin down four things: the controls are disabled during a job and restored afterwards, the label text appears and then clears, a close asked for mid-job happens only afterwards, and a nested runJob is refused.